The automated tests need a test-state file that tells them where each tile of a board-grid game sits on screen, which tiles are face up, how long the reveal wait is, and the move count. They use it to know what to click and when to wait before asking for a hint. Each game should write its own part of that file, not the window.

In this file, DumpBoardGame already writes the board grid games as text: tiles left, every tile's anchor, the moves and the time. Nothing here writes the lines the tests read. Each game now gets a virtual stateLines taking a StateSink, so I am adding a shared helper for the board-grid games, BoardGameStateLines. It goes over tile numbers 1 to kMaxTiles and skips any tile that is not on the board. For each tile it takes the centre of the tile picture, CoordX and CoordY plus half the tile's width and height, with x, y and z each reduced by one as the geometry expects. It hands that pixel to sink.screenPoint, because only the window knows how board pixels map to the screen. Then it writes "tile n x y z", followed by a "faceup selA selB" line and a "reveal memoryWait" line.

The move count goes in a separate MovesStateLine. Solitaire writes only that line, since Hint depends on it and the count is set on the clock tick after a deal. The tests should check the number of lines, which is the tiles left plus three. They should also check that each tile line starts with "tile", that a fresh deal gives "faceup 0 0", and that the last line is "moves N". A fake sink that offsets pixels makes the screen mapping visible in the test.